Converting a queue blocks until the whole queue is done. There is no way to stop a run partway. A hung encoder stalls everything forever. Only one file converts at a time, even on a many-core machine when run from the command line. A failed file reports just a bare flag and the encoder's last line, which is often a progress line. I want several things. Runs should start and report completion asynchronously. Cancel should stop the encoders and clean up half-written output. Stalled encoders should be ended. The command line should be able to convert several files at once. Each result should say whether it was converted, failed or cancelled, why, and how long it took.

Today RunQueue stays on the stack until the queue is empty. It drives one pair of runners, m_objffmpeg and m_objDOS, with a single EncoderProgressParser, ProgressDisplay and EncoderCommand. The window keeps itself alive by pumping events through the progress yield. Because everything hangs off one call and one set of members, nothing can interrupt it cleanly, and nothing can run a second encoder beside the first. A FileResult carries only a converted flag and a message taken from the last non-empty output line. That line is frequently a "time=" progress line and says nothing about the failure.

I want ConversionRun to become an event-driven state machine: idle, then converting, then idle. RunQueue returns at once, and a new runFinished signal marks the end, emitted immediately for an empty queue. The runner-and-progress state moves into a private Lane struct, and the run holds a vector of unique_ptr<Lane>. The window asks for one lane, and the command line can ask for as many as there are cores. setLaneCount stores a wanted count that takes effect at the next start, so I never resize lanes mid-run. The accessors objffmpeg, objDOS, display and DurationSeconds take a lane index defaulting to 0, which keeps single-lane callers compiling. The signals fileStarted, progressChanged and fileFinished gain a leading lane argument so a front end can tell the streams apart. DOSOutputs becomes a forward declaration, because Lane is defined in the source file.

Rather than bolting a cancel flag onto the old loop, I prefer the lane model, because the runners already deliver output and end events. cancel() sets m_cancelling and stops every encoder with SIGTERM, then SIGKILL after m_stopGrace (2 s by default). It removes partial output and records those files as Cancelled. Files not yet started stay in the queue. A stall timeout, 60 s by default, ends an encoder that shows no progress. Both values are settable so tests can shrink them.

FileResult gets a FileStatus status (Converted, Failed, Cancelled), a reason, and seconds. converted() becomes a method. The reason comes from the encoder's last "conversion failed: " line if there is one. Otherwise it is the ending signal, then the last non-progress line, then the exit status. As a last resort it is "did not finish" or "no output file was written". Inputs that are not regular files, such as FIFOs, devices and folders, have to fail up front, since a FIFO would block the encoder. startNextFile returns false when a file ends at once like that. fillLanes must then loop to the next file, and the m_filling guard keeps a synchronous completion from re-entering fillLanes and starting lanes twice. finishIfIdle emits runFinished only when every lane is empty and nothing is left to take.

Edge cases: results must stay in queue order even though lanes finish out of order. Files appended mid-run should still be picked up by an idle lane. An encoder that cannot start at all has to end the run with encoderStarted false and leave the files queued. A cancel that arrives while a lane sits between its first and second stage must not launch the second stage. The destructor is now out of line because of the unique_ptr to an incomplete type, and it should stop any live encoders.

The window now holds a session and binds to run(). The tests switch to a runToEnd helper that waits on runFinished, and the signal lambdas take the extra lane argument. New tests should cover several things. Cancel should leave no partial files in the output folder and mark the file Cancelled. A stalled fake encoder should fail with a reason after a short timeout. A FIFO input should fail without hanging. Multiple lanes should still yield results in queue order.